Tests that re-run themselves in fresh user and mount namespaces each repeat the same boilerplate. Each one builds the gtest name, starts the copy, then maps its skip or pass onto the outer run. The duplication invites drift. Callers should need only one short call that reports what the copy did.

Right now the WithoutProc fixture keeps its own current_test_name helper. Its SetUp calls run_test_in_namespaces with that name and {.network = false}, turns a skipped outcome into GTEST_SKIP with the copy's output, and otherwise expects passed. The resolver test in another file spells out the same steps inline with {.network = true}. The header comment at the top of the namespace helper only gestures at "skip, pass or fail as the copy did", so every caller reinvents it.

I'll put one inline function in the namespace header. It reads current_test_info, joins suite and test name, runs the copy, and does the GTEST_SKIP/EXPECT_EQ reporting. That means the header has to include gtest. Because GTEST_SKIP only returns from the helper itself, callers still have to return after it. The usage comment should say so explicitly.

While I'm in there, the executable path should come from current_executable rather than read_symlink. If it can't be found, that becomes a failed outcome carrying the error text instead of an exception.

A test should check that a skipped copy shows as a skip with its reason, and that a failing copy fails with its output.